Skinned push buttons can't be used from the keyboard or by screen readers. Tabbing skips them, Enter and Space do nothing when a button has focus, and assistive tools don't announce them as push buttons with a "Press"-style default action. Buttons should be tab stops, activate with Enter or Space, and report themselves properly to accessibility clients, matching the other skinned controls.

Right now TSkinButton's constructor sets up the caption text and append-paint, but it never marks the control as a tab stop. So focus traversal passes it by. The base TControl now has a FocusKey that handles Enter/Space, but only when an OnClick handler is assigned. A skinned button's behaviour lives in its own Click override path, so relying on the base check probably isn't enough. The base GetAccessibleInfo reports ROLE_SYSTEM_GRAPHIC for a windowless control, or ROLE_SYSTEM_CLIENT for a windowed one, and a button should say ROLE_SYSTEM_PUSHBUTTON instead.

My plan is to set TabStop in the constructor. I'll override FocusKey so Enter or Space without Ctrl or Alt calls Click only when EffectivelyEnabled. The key is still reported as handled while the button is disabled, so it doesn't fall through to the dialog's default-button handling in CMDialogKey. The accessibility override keeps the base name and role logic and forces the push-button role only when no explicit AccessibleRole is set. It then recomputes DefaultAction from the final role, because the base filled it in from the generic role. A test should check three things: Space/Enter click an enabled focused button; a disabled one swallows the key without clicking; Ctrl+Enter isn't consumed. It should also check the role and default action with and without an AccessibleRole override.